Write-heavy runs against a PostgreSQL database are slow. Every write waits for the server before the run moves on. Each index entry written also has to be kept in a second index by key, only so that the entries of a key another tool has changed can be found and dropped later. The record store should let the server work while the run continues. Reading a record and writing it back in a write transaction should cost no extra trip. Keys edited by other tools must still be indexed correctly. Databases of the earlier format must keep working.

Today the store keeps an unordered_map of Known entries, keyed by file and key joined with a NUL. Only the last select inside a write transaction fills it. A plain read outside that map goes to the server with a bare SELECT of the record. That answer carries nothing about whether another tool wrote the key, so writing it back probably costs another trip. indexSteps builds a vector of Connection::Step for each write, and the write then waits on the server. Dropping the entries of a key another tool touched depends on an index of entries by key, because the note in tessaran_changed says only that the key changed, not what the index last saw.

I want three things. Writes should be held in the connection, in a pending-writes object, and go out when the next statement that answers is run, or once enough rows pile up (the .cpp uses 64) without waiting. A read in a write transaction should ask for the record and its note in one statement and keep the result. The note should keep the record as the index knew it, so the store can drop exactly those entries. That lets the format go to version 2 without the by-key index. Holding writes in the connection, rather than in a step list the store sends itself, means any statement that answers sees the held writes first, whichever code path runs it. Known moves into its own type and becomes mutable, so written records stay current for later reads. The constructor registers the pending writes with the connection and the destructor releases them, so copying has to be deleted.

There are edge cases. A key with no row and no note must still yield one row, which is why ask left-joins from a single-row select. A database still at version 1 has no indexed column. bringUpToDate only upgrades when it gets the write lock and the role may alter the tables. Otherwise the store runs with notesKeepIndexed false and selects NULL::bytea, and that path probably still needs the old way of finding entries, which I must check. A held write that fails now surfaces at a later statement. The rollback paths, undoingOnFailure and inOwnTransaction, have to discard what is held, as the open path does with discardDeferred.

Tests should pin down several things. A read followed by a write-back in a write transaction costs one round trip. Held writes are visible to the next read. An error in a held write rolls the transaction back and leaves nothing pending. A key edited by another tool has exactly its old entries dropped, including a key that had no record. A version-1 database still opens and indexes correctly when it cannot be upgraded.